The duplicates storage sources do not follow a single formatting style. Some files list project headers after the standard library includes and others before them. Lines often run well past a narrow column limit. Access specifiers, trailing comments and namespace-closing comments are indented or spaced inconsistently. The goal is one consistent layout across these files so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The header I'm touching, the one that declares collect_duplicate_candidates and the small path helpers (is_excluded_candidate, is_dot_name, find_dot_ancestor, read_candidate_identity), puts its standard includes first. Its quillvane project headers come after them, separated by a blank line. The collect_duplicate_candidates declaration keeps the return type on the same line as the name and aligns the parameters far to the right, past where the sibling sources will wrap. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler, and hashing, service and the cache header share it, but I'm reformatting them all the same way.

I'm applying the style mechanically rather than hand-tuning each file. Project headers go first as their own block, then a blank line, then the standard headers. Long declarations wrap their parameters, and this one also breaks the return type onto its own line. Access specifiers are flush, and there is a single space before trailing comments. Moving the include blocks could in theory expose a header that silently relied on something included earlier. This one pulls in error, operation, models and reporter, so it probably still compiles on its own, but a build is the real check. The signatures themselves stay identical, so callers need no change. There is no new behaviour to test. A clean build and the existing duplicate-scan tests passing is enough.